Our line-editing control still parts from Qt's stock line edit in several places where users have habits. Scrolling jumps after an edit. Cursor steps go wrong at the edge of the laid-out stretch. Redo leaves the cursor somewhere else. Editing-finished is not reported after program changes. A read-only editor answers input methods differently. Word-delete shortcuts ignore an existing selection. A press inside the selection always starts a drag. We want each of these to match the stock line edit, so users, input methods and screen readers meet no surprises. A side-by-side comparison test should keep it that way.

When the text changes, Relayout only knows where the cursor stood before. If the cursor is still where it was, or if the last cursor position is in the new stretch, it keeps that spot fixed on screen. The stock line edit behaves differently: it keeps its scroll through an edit, so the text before the edit stays still. I want TextChangedAt to record the earliest changed place in edited_from_, and LayOut to clear it to -1. Relayout can then pin an anchor at max(old_from, from), the first place both stretches share. I only trust that anchor when it comes at or before the edit and lies in the old stretch. The edit must also start after old_from, unless the old stretch began at 0. I anchor before the edit, not at it, because inserted text can join the character before it and move its edge. The anchor takes priority over the cursor rules, which stay as fallbacks.

NextCursorPosition currently calls EnsureAround(position). It then rejects a result equal to the stretch end unless the stretch reaches the end of the text, and falls back to stepping one code unit or surrogate pair. That is wrong when the position sits at the stretch's end, because the next character's cluster is unknown there. Around position + 1, the stretch holds the character after the position. Because a stretch's edges never split a character, a result of exactly end is a real boundary and can be accepted. PreviousCursorPosition gets the mirror fix: ensure around position - 1 and accept previous >= stretch_from_.

Undo and redo need a small fix too. The stock line edit records an insertion with its cursor already past the first character. So when AddCommand pushes a separator before an Insert, its cursor should be command.pos + 1, not cursor_. That is where a redo leaves the cursor in the stock control. This can put the cursor past the end of the text, or a selection before its start. inputMethodQuery clamps every position to its window, so it would misreport these. When the window is the whole text, I will pass positions through unclamped. The accessibility interface's selection end needs clamping to the text's size in the same way, measured from the start it reports.

Three behaviour gaps are simpler. First, FinishChange sets edited_ only for user edits, but the stock edit reports editing finished at the next focus-out after any change. So edited_ becomes true for every change, while textEdited is still emitted only for user edits. Second, ImEnabled returns isEnabled() alone, as the stock edit does; a read-only editor turns input methods off through its widget attribute instead. Third, DeleteEndOfWord and DeleteStartOfWord currently skip the word move when text is selected. Instead they should always extend by a word first, then delete whatever is selected. A selection made backwards may then shrink to nothing and delete nothing, which is also what the stock edit does.

Starting a drag from a press in the selection should be opt-in, like the stock dragEnabled. That means a dragEnabled property with a setter and a drag_enabled_ member defaulting to false, checked in mousePressEvent. When it is off, the press falls through to placing the cursor. Any callers that rely on dragging probably need to turn it on; I still need to look for them.

The new test drives a QLineEdit and a LineEditor of the same size, font and style with the same events. After each step it compares their state. It should cover text with clusters, bidi, surrogate pairs and Thai, and pin down several cases:
- the scroll offset after typing and deleting while scrolled;
- cursor steps across a stretch edge;
- the cursor after redo;
- editingFinished after setText;
- ImEnabled when read-only;
- word deletion with forward and backward selections;
- a press in the selection with dragging off.